Test helpers for scratch folders and writing files are copied across many test files. The script-runtime tests build their own temp folder name from the process id and test name, and they carry their own file writer. Each test should get its own folder and write files the same way every other test does, so that the copies stop drifting apart.

The fixture's SetUp builds a path under fs::temp_directory_path() from "tovek_scripts_", ::getpid() and the current gtest name, then calls fs::create_directories. Write joins the name onto dir, creates the parent folders and streams the text out with std::ofstream, which is not opened in binary mode. Other suites repeat the same pattern in their own slightly different ways: a visual GL fixture uses only the pid, a resource suite has a mkdtemp-based ScratchDir and its own WriteText, and a shell drive test builds and removes its root by hand. Since these helpers now live together in a shared tests/test_dirs.h, I want this fixture to use Test_TempDir("tovek_scripts_") and to have Write pass through to WriteText on (dir / name).string().

Write must still return the full path, because callers hand it to Lua. TearDown stays as it is and removes dir with an error_code. I should check that Test_TempDir really creates the folder and gives each test a distinct name, because the old code relied on the test name for that, and that WriteText still makes parent folders for nested names. The existing script tests should keep passing unchanged. A direct test of Test_TempDir's uniqueness belongs with the shared header, not here.